Exporting to indexed formats works only for the fixed 256 × 192 screen layout. The indexed export reads the screen's pixel bytes and attribute bytes directly, so a picture of any other size, or any picture that reaches exports as an already decoded image, cannot be exported as palette indices. I want indexed export to take any decoded picture at its own width and height. For every pixel it should give exactly the palette index that the window's renderer shows under the same display switches and flash phase, so that exported files match what users see on screen.

Today indexedScreen takes a ScreenData and builds a 256 × 192 index buffer. It first makes per-attribute ink and paper index tables through pixelPaletteIndex. It then expands each pixel byte into eight index bytes with a 64-bit mask trick, walking the screen's own layout through pixelOffset and attributeOffset. Next to it, hasFlashingCells scans the attribute bytes for kFlashBit. Both functions are tied to the Spectrum screen's memory layout and its fixed dimensions, and that is why export can't handle other picture sizes.

The decoded Picture type now carries width, height and a code per pixel. The code holds the palette entry in bits 0–6 and an ink flag in bit 7. It also carries a separate flashPixels buffer for phase 1. Because of that, the indexed output needs no layout knowledge at all. I can take shownCodes(picture, flashPhase) and map each code through shownIndexTable(options). Renderer colouring goes through that same table (on x86-64, mostly through byte arithmetic that is its vector form), so the exported index equals what renderPicture paints. That equality is the point, and it is why I reuse the shared table instead of keeping a second copy of the colour rules here. The byte-mask expansion was a speed trick for the packed bit layout. With one code per pixel, a plain std::transform through a 256-entry table is already cheap, so the memcpy-based path and <cstring> can go.

hasFlashingCells goes away here. Its job moves to flashes(picture, options) in the picture code, so callers that used it probably need to switch over, and that needs a look. Callers of indexedScreen have to be changed to decode to a Picture first and call indexedPicture. The header drops its Renderer and ScreenData includes in favour of the Picture header, and DisplayOptions now comes from there. Anything that relied on the header pulling in ScreenData may need its own include.

Edge cases: an empty picture (width or height 0) should give empty indices without trouble, since codes is empty. A picture with no flashPixels must show the same codes in both phases, which shownCodes handles. A picture without colour should probably be run through shownOptions by the caller before this point. indexedPicture passes options straight to shownIndexTable, so whether the caller applies shownOptions still needs checking. The output size follows codes.size(), which should equal width × height for a well-formed picture.

Tests should pin down that for a few pictures, under each combination of color, brightness and inverse and in both flash phases, palette[indices[i]] matches the pixel renderPicture writes at the same position. They should also pin width and height being copied through, a non-256-wide picture exporting correctly, and a decoded screen still giving the same indices the old path produced.